When a video is written out with burned-in subtitles, the written frames ignore the backdrop (such as a shadow) chosen in the subtitle style, though the preview will show it. The written picture should match the preview exactly, backdrop included, so that what users see is what they get.

Today WriteJob is built with a SubtitleFont and keeps only that in font_. In VideoStep it passes this font to RenderPreviewFrame, which is becoming the frame a written video gets. RenderPreviewFrame now takes a whole SubtitleStyle as the style in use: each subtitle keeps its own colours and outline, but its font and backdrop come from that style. A font alone cannot carry the backdrop, so WriteJob has to hold and forward the full style. I'll change the constructor to take a SubtitleStyle, store it as inUse_, and pass it through unchanged. Converting a style down to a font inside the job would lose exactly the backdrop that is wanted.

All callers need updating. The media tests that build WriteJob with SubtitleFont{} will pass SubtitleStyle{} instead. The byte-for-byte test should set a shadow backdrop, at opacity 70 for instance, and render its expected frames with that same style. Then it shows that the written frame really carries the backdrop, rather than matching only because neither frame has one.